When the controller's configuration lists a single-drive volume but the drive it names is not present, the volume disappears from the tree entirely. That happens when the true-id lookup reports that nothing is at that address. The logical drive count and numbering then shift, and the user cannot see or delete the stale volume. An array whose members are all absent still appears. A single-drive volume should behave the same way: it keeps its place and its number among the logical drives, has no member and no name, and the tree stays whole. A missing spare should still add nothing.

Today `takeDevicePage` handles single and spare pages through `driveOfPage`. That function resolves the device id, correcting it with `JovGetTrueID` when that succeeds, then looks up the node at the page's channel and id. It returns null both when no node is there and when the node is not a `QuonHardDrive`. The caller treats both cases the same and returns early, so a single whose drive is absent yields no logical drive at all. The next volume takes its number, and the configuration the user sees no longer matches the controller's.

The cause is that those two outcomes are folded into one. "Something else lives at that address" and "nothing lives at that address" are different facts. Only the second means the listed volume's drive is missing. So I'll make the lookup return the plain `RaidObject*` and let the caller decide. Null means absent. A non-drive node still means there is no configuration to take, and the existing comment moves to that branch.

For the absent case I need a volume built from the page alone. `buildSingleDrive` needs a `QuonHardDrive` for several things: its metadata read, its test-unit-ready, its config path, its OS partition, and the chunk it adds as a child. I'd rather not fake a drive. Instead I'll pull the node construction into a private `singleNode` that takes path, page, metadata and OS-partition flag. `buildSingleDrive` then calls it with the drive's data and still adds the chunk and updates the drive's state. A new `buildSingleWithoutDrive` passes the page path, an empty `JovMetaData` and false. The result has no name and no child, but it gets a logical drive ID from `assignLogicalDriveID`, and its size and state come from the page as before. The path used here is the one `takeDevicePage` already computes with `appendPath`, which is what the drive's config path would have been set to.

Edge cases: a spare whose drive is absent must still add nothing, so the new branch only acts for `kSingle`. A node that exists but isn't a hard drive keeps being skipped. The "add child to config and bump the adapter's logical drive count" step now appears three times, so I'll fold it into a small `addToConfig` that ignores null. That keeps the array, single and driveless paths consistent. The header also needs a forward declaration of `JovMetaData` for the new private helper's signature.

I should check that `LinuxQuonConfigBuilder::getOSDeviceName` copes with a node that has no children. It probably does, since arrays with all members absent already go through similar paths, but it still needs a look.

The test should use a seam that rewrites the single's page to name a different device id, and makes the true-id lookup fail with an ILLEGAL REQUEST sense, so the lookup finds nothing. It should then check that the tree is whole and that there are two logical drives. The single should be listed after the raid1, since the emulator orders arrays first. It should have RAID level 15, the expected path, the data space taken from the page size, no children, an empty name, and a logical drive ID distinct from the array's. The real drive, found by its own INQUIRY, should exist but have an empty config path, proving it was not attached as a member.